Profile likelihood intervals cost far more model evaluations than they should. A well-determined parameter that keeps its sign, such as a Kd, is first stepped out by a whole factor of 2, however narrow its interval is. The crossing is then located on the raw sum of squares, which bends sharply near the minimum. There is also a robustness problem: when the refit of the other parameters fails at one trial value, its unconverged values become the starting point for every later trial. Intervals should take few evaluations, and a failed refit should not derail the search.

Today `searchSide` takes trial values at fixed multiples. A parameter that keeps its sign is tried at the estimate times 2, 4, 8 and so on in one direction, and divided by them in the other. Any other parameter is tried at the estimate plus se·2^(step−1), for up to `maxSteps` = 64 steps. The standard error only matters for the second kind. For a tight Kd, the first factor-of-2 step lands far past the crossing and leaves a wide bracket. The root finder then works on profileSS − limit. Near the minimum that function is roughly quadratic in the parameter, so the bracket narrows slowly. Every trial runs a full inner minimisation at `othersTolerance` 1e-10.

The warm start has its own flaw. `profileSS` writes the trial value into p, and `minimize` leaves its result there whether or not it converged. The caller then keeps that vector as `warm` for the next step. So one failed refit, for example a model that returns NaN past some value, becomes the start of every later trial.

My plan is to take the first step where a nearly linear model would cross. That is the asymptotic half-width, t times the standard error, so the argument becomes `halfWidth` instead of `se`, and the header comment says so. The caller has to pass t·se now. I still need to check each call site and the t it uses.

For a sign-keeping parameter, the search stays in log |value|. The first step there is halfWidth/|estimate|, clamped to [1e-9, ln 2]. The clamp stops a huge relative width from exceeding the old factor of 2, and stops a tiny one from giving a step of zero. A negative estimate that keeps its sign needs its search variable to move against the requested direction, so I define `outward` to handle that. Steps double from there, capped at `reach`: 64·ln 2 in log space, or halfWidth·2^63 otherwise. This keeps the old outer limit of 2^64, and 2^63 half-widths on the linear side. When the cap is reached without a crossing, the side is open as before.

I would rather change the function the root finder sees than tune the bracket. The square root of the rise above the minimum, minus the square root of limit − minSS, is nearly linear in the parameter. Brent or a secant method converges on it in a handful of trials. I clamp the rise at zero, because rounding can leave a profile slightly below minSS.

That near-linearity also helps the second step. The line through the estimate and the first trial predicts the crossing. I step to 1.02 times that prediction, clamped between 1.02 and 2 times the current distance, so the bracket comes out narrow. I use the prediction only when the excess rose and the result is finite; otherwise I simply double.

The inner tolerance can relax to 1e-8. The sum is flat at the minimum, so it stays accurate to about 1e-16, still below the crossing tolerance.

`profileSS` then works on a copy of p and writes it back only when the refit converged. The header comment needs to say this. With that guard, a single shared `warm` can serve both the outward steps and the root finder's trials, and a failed trial leaves it at the last good refit.

For tests, the existing linear-parameter case should still recover the asymptotic interval. It should now also cross within a few evaluations, and `evaluations()` can pin that count. I also want a case where a model fails past some parameter value. There, the interval on the other side must still be found, and a failed trial must leave the warm start untouched. Negative sign-keeping estimates and bounds hit before any crossing deserve a case each.